The timing helper always throws away the command's stdout. Some measurements need the output kept, for example to check what a view printed. The only way to keep it today is to wrap the command in a shell that redirects stdout, but then the shell's own startup counts toward the wall time, CPU time and peak memory being measured. I want a way to send the measured command's stdout straight to a file. The file should be created, or emptied if it already exists. Stderr should still be discarded, and the current behaviour should stay the default.

Right now main treats argv[1] as the command and passes argv + 1 to execvp. In the forked child it opens /dev/null and dup2s it onto both fd 1 and fd 2. It never checks whether that open succeeds. I'll accept an optional leading pair, "--stdout FILE". It only counts when argc > 2 and argv[1] matches exactly. In that case the output path becomes argv[2] and the command starts at index 3; otherwise the path stays /dev/null and the command starts at index 1. The usage check becomes argc <= first. That makes "--stdout FILE" with no command print the usage message and return 64. A lone "--stdout" gets treated as the command name, which is acceptable. I'm not using getopt, because then options meant for the command could be consumed.

In the child, I open the output path with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, so an existing file is emptied. When the path is /dev/null, the truncate flag does nothing harmful. If either open fails, the child exits 126. That keeps an unwritable path separate from 127, which means the exec failed. The open happens after fork and after the start timestamp, so its cost falls inside the measured window. That is small and is the price of not using a shell. The header comment needs to describe the new form. Tests should check three things: with the option, the file holds exactly the command's stdout and nothing from stderr; an existing file gets overwritten; and an unwritable path reports 126.